Reasonably nested queries are rejected with the nesting-depth error (191), because every expression level counts against the limit even without a NOT or sign. Groups of parentheses nested a few dozen deep also overwhelm SQLite's own parser. Such queries should translate and run.

Today MaxDepth is 100, and notExpr and unary each take a DepthGuard on every call, even when no NOT or unary operator follows. So one ordinary parenthesised level uses several depth units, and the 191 error fires well below 100 real levels. I will take the guard only where recursion actually happens: in notExpr once NOT is accepted, and in unary only when the next token is -, + or ~. The operator work moves into a new unaryOperator, whose fallthrough becomes a syntax error. That makes the count closer to real nesting, so I can raise the limit to 400. That is well past the 32 nested subqueries the server documents, and I expect it still stays inside the thread stack, though I should confirm that.

Even then, SQLite's parser holds only about thirty levels of "a OR NOT (b AND (…". So in primary, once a parenthesised group reaches LiftNesting (8), I hand it to lifted(), which rewrites it as a call that evaluates the group by a statement of its own. When there is no context (only the syntax is checked), or when liftedExpression returns nothing (a subquery or an aggregate inside), the group stays inline as it is.

Tests should cover deep AND/NOT/paren chains translating and running, groups with subqueries staying inline, and the 191 error still firing past 400.